The worker client links ZXing directly into its core just to read barcodes and QR codes from pictures and camera frames. Every build and install carries that library whether or not code scanning is ever used. Code reading should move into a separately loaded plugin, alongside the client's other factory plugins, so the core no longer depends on ZXing. Behaviour must not change when the plugin is present: same code kinds, same texts, same order. When the plugin is absent, decoding should return nothing and log why, not fail. It must also keep working from worker threads.

Today the scanner source defines ZX_USE_UTF8 and includes ZXing's ReadBarcode header itself. decodeCodes turns our CodeKinds flags into ZXing BarcodeFormats. It picks a ZXing ImageFormat matching the QImage's pixel layout, choosing BGRX or XRGB for the 32-bit formats by byte order, so it can read in place. For any other layout it converts to Grayscale8 first. It then wraps the pixels in an ImageView that honours bytesPerLine, runs ReadBarcodes, and keeps the text of each valid result. The CodeKind enum, its flags and kScannerCodeKinds live in the scanner header, and that header is the only place callers get them from.

To take ZXing out, I put a small abstract reader behind PluginLoader. A const read(image, kinds) returning a QStringList is all decodeCodes needs. The CodeKind enum and kScannerCodeKinds move into the reader's header, because the plugin has to see them too. The scanner header includes that header, so existing callers that write CodeKinds or rely on the default argument keep compiling unchanged. The flag mapping, the ImageFormat table with its byte-order choice, and the UTF-8 text handling all move into the plugin's implementation.

I keep the format switch on the client side instead of leaving all of it to the plugin. The client still decides whether an image can be passed as is or must first become Grayscale8. That fixes the reader's contract: it only ever sees the nine layouts listed there, so it never has to do a Qt conversion of its own. The reader itself is a function-local static unique_ptr created through PluginLoader::create. It loads once, lazily, and the null check in decodeCodes still runs first, so decodeCodes itself never touches the plugin for a null image or empty kinds. If create yields nothing, decodeCodes logs a warning in the existing category and returns an empty list. I update the header comment to list the missing plugin as a reason for an empty result.

Threading needs the most care. decodeCodes is documented as safe on any thread and runs on the shared photo pool and the scanner's own pool. The static's initialisation is thread-safe by the language. But PluginLoader::load looks up and inserts into its loaded() cache with no guard, and another thread may load a different plugin at the same time. So load takes a static QMutex for the whole lookup-and-insert. On top of that, decodeCodesAsync and the CodeScanner constructor call CodeReader::shared() up front. In the usual paths the plugin is then loaded on the caller's thread before any work reaches a pool thread. The mutex covers whoever calls decodeCodes directly on a worker first.

One edge: with the plugin missing, the warning repeats on every decode, including once per camera frame in a scanner. That is noisy but honest, and it is cheap beside decoding. The Grayscale8 copy is a temporary that lives only for the read() call, which is fine as long as the plugin does not hold on to the image. The plugin's contract should say so.

Tests should check that, with the plugin present, a known QR code and an EAN-13 decode to the same texts from an ARGB32 image, an RGB888 image, and a layout that needs conversion. Restricting kinds must filter the results. Without the plugin, decodeCodes should return an empty list and not crash. A test should also call decodeCodes for the first time from several pool threads at once and check that exactly one reader is created.